The day summary's notes about the midnight sun, the polar night, and a Moon that stays up or down all day still judge the body against the old fixed rising altitudes. Those are -0.8333° for the Sun and +0.125° for the Moon. Rising and setting now follow the national almanac's convention, where the level moves with the body's distance from day to day. In a borderline case the summary could say a body never rose while the event search found no crossing at the same level, or the reverse. The notes should use the same level the rise/set search uses, sample by sample, so the two always agree.

Today `sideAllDay` takes one fixed `riseAltitude` and an accessor that pulls the altitude out of each `astro::AltitudeSample`. It tests the samples with two `all_of` passes, one for strictly above and one for strictly below. The callers pass `astro::SUN_RISE_SET_ALTITUDE_DEG` and `astro::MOON_RISE_SET_ALTITUDE_DEG`. Those constants are being removed. The rise/set search now follows the Sun's upper limb and the Moon's centre, seen from the surface, against the horizontal refraction, so the geocentric altitude at which a body rises depends on its distance. No single number per body is left to compare against. Each sample has to carry its own rising altitude, and I'm relying on `sunRisingAltitude` and `moonRisingAltitude` for that.

Rather than give `sideAllDay` a second accessor for the level, I pass it one predicate: "is this sample above its rising altitude then". It then becomes `all_of(above)` for +1 and `none_of(above)` for -1. This changes one edge. A sample exactly at the level used to count as neither above nor below, which gave 0. Now it counts as not above, so it can yield "below all day". I think that matches the search: a body that only touches the level from below does not count as crossing it, and no rise or set appears. The note is only consulted when neither event happens, so the two views stay consistent. An empty sample list would make both `all_of` and `none_of` true and give +1. That is a degenerate case the caller presumably never produces, but it's worth a check.

The sampling code still needs to fill in the per-sample rising altitudes, probably from the `rising_level.h` helpers, and they must be consistent with the search's `valueOf`. Tests should pin down a polar midsummer day (sun-above note), a polar midwinter day (sun-below note), a day when the Moon stays up or down, and a near-grazing case where the note and the absence of events agree.